When the validator cannot fork, on Windows or in sanitizer builds running several jobs, each case starts as a fresh run of the program. Those runs do not behave like forked ones. They ignore the `--document`/`--current` starting document that the validation was given, and they never return the case's journal, so the results differ from a forked run. A fresh-started case should see the same document and return the same journal.

Right now the validate command builds `validator.caseArguments` by hand. The list holds only the plug-in, the seed and a trailing `--case-process`. The case process then builds its `ExecutionOptions` with keepJournal hard-coded to false. So a fresh-started case loads the default document, whatever `options.document` says, and it throws its journal away even when the parent wants it kept. The runner now adds `--case-process <id>` itself, and `--case-journal` when the journal is kept. So I have to stop appending `--case-process` here and use the shared `caseProgramArguments`. That helper passes `--document` and `--current` only when they are set, so the arguments always match the parent's plug-in, seed and starting document. Tests that run cases isolated use the same helper. I also add a hidden `--case-journal` flag next to the hidden `--case-process` option and feed it into `ExecutionOptions`.

One edge case is a validation with no document file and an empty `current`. It must produce no extra arguments, so the fresh case falls back to the built-in sample just as the parent does. A test should run one case both forked and fresh-started, with and without a document. It should check that both pass and that their journals are non-empty and equal.